When a circuit contains a device kind the analog simulator has no load for, both the load pass and noise-source building just return the bare code 5368. The user learns only that some kind cannot be loaded, not which one or which devices. The failure should name the offending device kind or its devices, and it should read the same from both paths. Separately, code that installs a device kind's handlers should be able to learn which handlers it is replacing, so it can put them back afterwards.

Right now LoadCircuit walks the slot table. When MissingLoad(row) is true, meaning the kind's list has records but no load, it returns the file-local constant kMsgUnsupportedDeviceKind, which is 5368. BuildNoiseSources in the noise code keeps its own copy, kMsgKindNotLoadable, and returns it when a noise-builder slot has no builder but its list holds records. Neither call site passes on which list tripped, so that information is lost. I'll route both through one shared helper in a new unloadable_devices header, ReportUnloadableDevices(list). It takes the list number and returns the code the callers give back. Both local constants go away, so the numbering stays in one place. I'd rather have one helper than expand each call site separately, because the two messages would drift apart. I still need to check how the helper gets names out of the list without breaking on the list values the noise path lets through (list >= -2).

RegisterDeviceKindHandlers now returns the setup and load it overwrites, as a DeviceKindHandlers struct, and the header comment says so. That lets a test install null handlers for a populated kind and then restore the previous pair. Existing callers that ignore the return value compile unchanged. Tests should pin down three things. The load pass still fails with 5368 when a populated kind has no load. The noise path fails the same way. The report names the kind or its devices.